Parallel scans and parallel log reads split the work into exactly one piece per thread. If the system slows one thread down, everything waits for it, and the others sit idle once their own piece is done. I want the work cut finer than the thread count, with idle threads picking up what remains, so one slow core no longer sets the pace. Running jobs must keep their present guarantees: each job runs once, and a failure reaches the caller after all jobs have ended. The phrase-hit limit must still mean the same overall budget when a read is cut into more pieces.

Today RunSideBySide gives every job its own thread. Job 0 runs on the caller and jobs 1 to count-1 each get a helper thread. If creating a thread throws system_error, the caller runs that job inline and then goes on spawning the rest. ScanSideBySide cuts the buffer into `parts` ranges, one per processor, and hands each range to one job. So the wall time is the time of the slowest range on the slowest thread. Nothing can rebalance that, because each thread owns exactly one piece.

The fix is to split the two ideas apart: how many jobs there are, and how many threads run them. RunSideBySide takes a `threads` count, where 0 keeps the old one-thread-per-job behaviour, and a shared atomic index that each worker loop advances to claim its next job. A thread that finishes early just claims more. A static round-robin assignment would be simpler, but it brings back the same problem: a slowed thread still owns its fixed share. Pulling jobs in order also keeps nearby ranges close in time, which is what a reading workload wants. Callers then cut a few ranges per thread with a shared constant, kRangesPerThread, and pass the real thread count. That applies to ScanSideBySide here, and to the word search and the read-prefix splitter elsewhere.

Edge cases in the runner need care. I clamp `threads` to `count` whenever it is 0 or larger than count. With count 0 that means no helpers, and the caller's loop exits at once because the first claimed index is not below count, so the old `if (count > 0)` guard is no longer needed. When thread creation fails I stop spawning rather than running a job inline: the remaining workers, the caller included, will drain the queue anyway. Each index is claimed exactly once, so `failed[k]` still has a single writer. Exceptions are still collected per job and rethrown only after every helper is joined, in index order.

PhraseScan is the piece this file has to rethink. It is told `parts` in Started and caps each part at `most / parts + 1` hits, with a per-part givenUp_ flag. If the read is cut into four times as many parts, that per-part cap shrinks fourfold. A log whose hits bunch up in one region would then give up even though the total is well under the budget. I replace the per-part budget with one shared budget: an atomic counter kept_ that every hit bumps, checked against `most_`, and a single atomic givenUp_ flag. Once any part crosses the limit, all parts stop. Finished then clears hits_ so no partial vectors linger. While I am in Started, I clamp `length` at 0 before the cast, so a negative Pos cannot turn into a huge size_t.

Other per-part state scales with the finer cut, so it deserves a look. The player-name cache keeps a fixed table of slots per part, and its total memory now grows with the part count. Making it lazy probably matters there. The read-prefix splitter has to compute page-aligned part sizes from the new count and pass the thread count through.

A test should run 20 jobs with threads set to 0, 1, 3 and 40, and check that every job ran exactly once each time. It should also check that a throwing job still reaches the caller, and only after the other jobs have finished.